Long pooled strings are hashed in 32-byte blocks across four independent multiply chains. On current cores that is too few chains to keep the multiplier busy, so hashing long keys costs more than it needs to. The long-text hash should run more chains in parallel over larger blocks, and every byte of every length must still affect the result.

HashLongBlocks seeds four lanes from `h` and consumes whole 32-byte blocks, one 8-byte word per lane. At the end it combines the lanes as one serial chain: lane 0 times kHashMul xor lane 1, times kHashMul again, and so on. The tail loop in HashBytes resumes at `bytes & ~31`, and kHashLongBytes is 64. I want the lane count to be a single constant, kHashLanes set to 8, with kHashBlockBytes derived as 8 times that and kHashLongBytes equal to it. Then the seeding, the block stride and the tail mask in HashBytes all follow from the constant and cannot fall out of step with each other.

With eight lanes a serial final combine would give a chain of seven dependent multiplies. So I fold the lanes pairwise in halving rounds, and the multiplies within each round overlap. That works only while kHashLanes is a power of two, and the same holds for the `& ~(kHashBlockBytes - 1)` tail mask, which I should keep in mind. Writing `lanes[k]` from `lanes[2k]` and `lanes[2k+1]` in ascending k never overwrites a value that is still to be read. The hash values change, so nothing may rely on stored hashes. The test comment about block size needs updating. The byte-flip test up to 140 bytes covers lengths at, above and across the 64-byte blocks, and it should keep showing that every flipped byte alters the hash.